The GUI tests reach straight into the main window's public members: its page manager, its page widgets, its actions and its notebook. Every time the window's internals change, the tests break. I want the tests to drive the window only through page navigation and widgets or actions looked up by name. The window can then keep its innards private.

This test checks that a newly offered role shows up on the staff page. Right now it calls p.w().PM.goTo(2, true) to move pages. It reads and triggers p.w().actIncarichi directly. It reaches the combo through p.w().PersonaleIncaricato. All of these tie the test to TWinMain's member layout. The other test files are moving to the same style. They use goToPage and currentPage on the window, action("name") and child<T>("name") on the Program helper, and form<T>(TWinMain::Page...) to fetch a page widget by its page constant. I'll follow them, so all the tests depend on one small surface.

I could use findChild directly for the staff page, but form<StaffPage>(TWinMain::PagePersonale) keeps the lookup typed and tied to the page constant rather than an object name. Lookups by name fail only at run time, so action("actIncarichi") must return the same action the menu uses. The test should still show that it is enabled before the trigger. The dialog-driving lambda and the offered-list check stay as they are.